Only the download cache knows which names in the downloads folder belong to it: an archive named by its SHA-256 hash, plus its partial download and its two lock files. Other code that clears morvel's folders, such as the metadata upgrade, needs to tell those entries apart from the user's own files, because a folder may be a link to somewhere the user keeps other things. That knowledge should be shared, not kept private to the cache.

The cache code keeps the suffix names (PARTIAL, FETCHING, USE), the CACHE_SUFFIXES table and archive_of in file-local scope. archive_of checks for a 64-character hash through download::is_sha256_hex and then one of the known suffixes. remove_unused_downloads relies on it: it collects hashes from matching names and removes every other entry. Cleanup code in config, which is moving toward removing only its own entries instead of emptying whole folders, cannot reach any of this. So I am moving the table and the matcher into config as CACHE_SUFFIXES and cached_archive_of. The cache code then uses them, with local FETCHING and USE aliases so the lock code and cache_lock_path stay as they are. I am not copying the rules into config, because two copies would drift apart. Config probably should not depend on the download module, so the hex test is written inline and accepts only lower-case hex digits. I still need to confirm that is_sha256_hex accepts the same set. If it also accepted upper case, this change would narrow what counts as a cache entry.

Edge cases: a name shorter than 64 characters, a bare 64-character hash (the archive itself), upper-case hex, and an unknown or stacked suffix such as a hash followed by ".partial.x". Tests should cover each suffix and each rejection in cached_archive_of. They should also check that remove_unused_downloads still keeps every cache-shaped name and removes everything else.